The line reader drops a trailing carriage return from every line it returns, even from a final line that has no line feed after it. A file ending in a lone CR therefore loses a character of real text. The wanted rule: only a CR directly before an LF is part of a line ending, and a lone CR at the very end of the file stays in the line. The readers should agree with the line-splitting rule written down for them.

Today LineReader::next finds the next '\n'. When it can't find one and readMore() fails with data left, it takes the rest of the buffer as a last line without an ending. Either way it then calls dropCarriageReturn, which pops any trailing '\r'. So "abc\r" at end of file comes back as "abc", while the rule is that a line ends at CR LF or a bare LF and a lone CR is part of its line. The helper can't tell the two cases apart because it only sees the line.

I'll track in next() whether the line really ended at an LF. A flag starts true and is cleared on the path where the buffer ran out. The CR is stripped only when the flag is set. That also makes the free helper unused, so I'll remove it. The reader doesn't need to look ahead for a following LF, because a CR at the end of a buffer chunk is handled by the loop reading more before a line is cut. Still worth pinning down in a test: "a\r\n" gives "a", "a\r" gives "a\r", "a\r\r\n" gives "a\r", and "\r" alone gives a one-line "\r". Every lone CR in the middle must stay.